When a device answers a project link, it publishes the answer to "/" + src + "/link", where src is whatever the producer put in its request, checked against nothing. Requests get their reply topic only from a src made entirely of text levels. Link answers should follow the same rule, so that a badly formed src gets an error logged and no publish.

Right now announceLink concatenates "/", src and "/link" and hands the result straight to PublishRaw. The src comes from the producer. If it contains an empty level, a "." or "..", a wildcard, a NUL, or some other control character, the answer goes to a topic the producer never named. ReplyTopic::For already enforces these rules and others for request replies, but it always ends the topic in "/resp". I'd rather not copy its checks into the device code. Instead I give For a leaf parameter that defaults to "resp", so existing callers keep working unchanged, and announceLink asks for "link".

When For returns an error, I turn it into a Status and let it reach the error log that already exists. That way a rejected src and a failed publish get reported the same way. Tests should show that a good src publishes to "/src/link", that a src with a wildcard or a ".." level does not publish and logs the error, and that For with no leaf given still builds "/src/resp".